Many test fixtures open a fresh store in the same way. Each one makes a temporary directory its working directory, points the store at it, opens the database and closes it again in TearDown. The handler tests repeat this too. The copies have already drifted: some turn scrambling on and others do not, and some have no TearDown except to close the database. I want one shared way for a test to get a store of its own, so that every fixture starts and ends the same way. This should not change what any test checks.

Today HandlerTest builds its store by hand. Its SetUp calls dir_.UseAsWorkingDir(), then POS_iSetStoreDir(dir_.path()), then POS_SetScrambling(true) and POS_iDBOpen(0, nullptr). Its TearDown calls POS_DBClose(-1) and then puts the busy limit back to 60000. Other fixtures repeat the same lines: Answered, Workers, FormsTest, Scanner, InterfaceFiles, MsgTest and the store's own StoreTest. Only some of them set scrambling. Some name the member dir_ and others dir. The cause is plain duplication, with nothing to stop the copies from drifting.

I will put the lifecycle in one base fixture, testing_support::TempStoreTest, in support/tempstore.h. It owns the temporary directory as `dir` and has SetUp and TearDown that open and close the store. Each fixture then derives from it. Where a fixture has more to do, it calls TempStoreTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed open stops the rest of the setup. Without that, the fixture would go on writing PfixRec and OperRec records into a store that never opened. Fixtures whose TearDown only closed the database, such as Answered and MsgTest, drop their TearDown completely. A RAII helper held as a member would also work. A base class fits better because the fixtures already override SetUp and TearDown, and the order of steps matters here.

Order is the main edge case. In HandlerTest the base TearDown has to run before POS_SetBusyLimitMs(60000), which matches the old close-then-reset order. In Workers, JoinWorkers(), SetWorkerCreateFails(false) and the timings reset still run before the store closes, so no worker thread touches a closed database. In Scanner, the scanner has to be stopped and the pty closed first. FormsTest is unusual: it opens the store from OpenStore(nsu) rather than from SetUp, so that is where it calls the base SetUp. Scrambling also needs a look. HandlerTest and StoreTest called POS_SetScrambling(true) themselves, and those calls go away. The shared setup therefore has to leave scrambling the way those tests expect. I also need to check that the fixtures which never set scrambling are not affected by that choice.

The member rename runs through the whole file. Each use of dir_ becomes dir. That covers the ENV, REC and INT paths in Settings() and the "nowhere" directory in InvalidDirectoryIsReportedOncePerSpell. It also covers the tests that open the database file directly with sqlite3_open(dir.File(POS_DB_NAME)) to hold a BEGIN EXCLUSIVE lock. The declarations of TempDir dir_ go, and RecordingUi and ScopedUi stay as members. StoreTest keeps DbPath(), but it now builds the path from the inherited dir. Its header comment should now describe only what StoreTest adds, which is putting the busy limit back.

Every test file that switches over needs the new include. The new header has to be reachable from all the test targets, so the build files probably need a look as well.

The existing tests are the check here, because behaviour should not change. The lock-based tests, FileKeptWhenTheParametersCannotBeSavedAtTheEnd and FileRefusedByTheHandlerIsOfferedAgain, matter most. They only pass if the database the handler uses is the file at dir.File(POS_DB_NAME). So they confirm that the base fixture points the store at the same directory it exposes. If scrambling turns out to matter, the store tests that read raw record bytes should show it. Running the whole suite, including the workers and scanner fixtures with their threads, should show that the new teardown order leaves nothing open between tests.